When the export command is given a team or division that matches no team, it writes nothing yet behaves as though it succeeded. Whoever runs it cannot tell that the choice matched nothing. Such a run should fail with a clear message naming the missing team and division.

Today runExport parses the options and collects the codes of the matching teams into chosen. It then hands that list straight to ExportRun::exportTeams, even when it is empty. Probably nothing is written and the usual count line is printed, so a typo such as a wrong team name in the A Division looks like a normal export. The fix belongs right after chosen is built: if it is empty, post a notice through state.messages and return 1. I do this before exportTeams is called, so an empty list never reaches the export step. The message should say what was asked for. That means "There is no team named X" when --team was given, or "There are no teams" otherwise. When --division was given, it adds " in the A Division", and the message always ends with a full stop.

The test runs export with --folder, --division a and --team hawks. It checks that the exit status is 1 and that stderr contains "There is no team named hawks in the A Division.". It also checks that the output folder stays empty. How "a" turns into "A" in the message depends on how parseExport stores the division, which still needs a look.